The rule checker passes rule files that run without errors but do harm or nothing. It does not flag a delete of a shared key such as HKCU\Control Panel or HKCU\Software\Microsoft. It misses a later rule that undoes an earlier one, such as a delete of a folder just moved, a rename back, or a value set then deleted. It also misses a copy of a folder into itself, readable text in a binary value, AppData\Roaming paths that should use a token, and an integer converted to text. Users want each of these reported at the attribute concerned.

Today the checker's test table covers unknown actions, key roots, unread attributes, rules that touch what an earlier rule removed, and token-root deletes. A rule such as a key delete of HKCU\A with a stray value attribute yields only the unread-attribute finding at column 40. The checker says nothing about the key itself, though HKCU\A sits right below a root and holds settings of many programs in every profile. The same goes for keys under Software that many programs share. The checkers are being taught these findings, so the test table has to state exactly where each lands.

The shared-key test counts key components. Two components means a key right below the root. Three components with Software in the middle and a shared name after it also counts, with Microsoft, Classes, Policies and Wow6432Node as the shared names. That check changes two existing expectations. The key delete of HKCU\A gains deletes-top-level-key at column 24, the source attribute, ahead of the unread-attribute finding. The removed-by-earlier-rule case gains the same finding on its line 2. I keep both old findings in place and only prepend the new one, because the ordering by line and column is what the table compares.

For undoing, I compare each rule against what earlier rules put in place instead of doing a separate pass. That keeps the site of the earlier rule available for the message. My first new case runs through each form. A directory delete of where a folder was moved is reported at its source. A value set later deleted is reported at the element of the set on line 4, column 3. A file move back to where it came from is reported at the source of the return move. A directory moved onto one an earlier rule created also counts, because that move fails. The last rule copies AppData\C into AppData\C\D and should give copies-into-itself at the destination.

Renames need letter case handled. The third case renames HKCU\S\A to HKCU\S\B, then renames HKCU\S\b back to HKCU\S\a. That must still read as a rename back, reported at the destination, column 42. A value rename v to w and back is reported at column 52. The case ends with an integer set to 150 and then converted to string, which should give convert-reinterprets-data at the type attribute. A convert keeps the four bytes, so the text becomes U+0096 rather than the digits.

The second case gathers the remaining findings. A binary value with the text "hello world" gives text-as-base64 on the element. Deletes of Control Panel and Software\Microsoft each give deletes-top-level-key. A directory move of Desktop itself gives moves-token-root. A key move_value without a value attribute probably moves the default value by mistake, and it is flagged on the element. AppData\Roaming\T\x and UserProfile\AppData\Local\T both give wrong-token-path at their source.

Edge cases matter as much as the hits. The case ends with a move_value to HKCU\B followed by a create of HKCU\B, which must stay silent. That guards against the undo check taking a create after a move for an undo. The test should also pin the order of two findings on one line and the column of each attribute. Messages are not compared here, only names and positions. I still need to check that the import-marker key keeps its own finding and does not also get deletes-top-level-key.